The terminal tool can only run a measurement or describe the device. Users also want to keep results between runs and to see, export as JSON or CSV, or clear the saved ones with `history`. They want a `watch` command too, which follows the battery messages of a running test as a watch companion would.

Right now this header declares only MeasureOptions and DeviceOptions, with runMeasure and runDevice. The measure path uses an OutcomeRecorder that only calls session.showRating() and never writes anything to disk, so there is no history to show and nothing to talk to a watch. I want the terminal to go through the same SessionServices hand-offs as the app, so saving, the brand catalogue refresh and watch updates act the same way. The header needs a dataDir on MeasureOptions, plus HistoryOptions and WatchOptions and their entry points runHistory and runWatch.

HistoryOptions uses one struct for both listing and the `clear` subcommand, marked by a flag set after parsing. This works because clear has its own --yes and --data-dir. --json and --csv exclude each other. WatchOptions gets an optional socket and a timeout for --ask, defaulting to 5 seconds and limited to 0.1–600. Tests should check the export formats, that clear asks unless --yes is given, that a --data-dir is honoured, and that --ask stops after the timeout.